In the characteristic selection dialog, long property names and wide values can be cut off at an edge. This happens to the column headers over the data grid, to the numbers in its cells, and to the items in the first and second choice groups. A cut name or number reads as a different one, for example "-1500000.75" losing digits or "body mass index" losing words, so the user may pick the wrong characteristic. Every name and value in that dialog should show whole. A test should guard this, in line with the whole-value guarantees being added to the main grid and the MMC page.

The dialog is opened through TfrmSelect::ShowModal with a TStatsObject, and the prompter runs dialog scripts against it. The existing tests in this file check which names and hints appear in the choices, the second group and the header. Nothing checks that those texts actually fit. A CSV with headers like "body mass index" and values like "-1500000.75" or "98765432.125" is the case to look at. Grid columns sized to a default width, and radio buttons squeezed by their group, would both cut text.

I want the check to match the other tests that are gaining the same guarantee. So for the grid cells I'll reuse the shared helper statorium::test::cellsNotShownWhole from tests/support/windowtexts.h, which also gets pulled into the main window and MMC tests. Headers need their own measurement. I compare the header font's horizontalAdvance of each name, plus twice QStyle::PM_HeaderMargin, against sectionSize, because that is how the header lays its text out. For each QRadioButton under the TRadioGroup children "rgFirst" and "rgSecond", there are two ways it can be cut. The button itself may be narrower than its sizeHint. Or it may be full width but run past its view: the groups probably sit in a scroll area, hence including QScrollArea. So I map the hint width into the grandparent widget and compare that against the grandparent's width. That parent chain is an assumption about how TRadioGroup nests its buttons, and I should confirm it in the widget's code.

I call processEvents inside the script before measuring so that layout has settled. The script then returns Rejected, since only the look matters here. I collect every failure into one list and assert it is empty, with the joined names as the message, so a single run reports every cut text at once.

The fix itself belongs in the dialog and widgets: sizing the grid columns to their widest text, and giving the radio groups room or a horizontal scroll. That parallels the main window's change to widen columns past 45 pixels only when needed. This test pins the outcome, not the sizing rule.